The sample figures mark the driver and the co-driver only with a bare bit 0 flag, so the two cannot be told apart as human models of different kinds. The co-driver should be a usable human model of the co-driver kind, and the driver one of the driver kind, so slot selection and mass accounting can treat them separately.

Today each entry in FIGURES carries a raw flags value. The driver and co_driver both have 1, and the comment says bit 0 means "a driver, chosen by FindHumanSlot". Nothing in their flags distinguishes the two people, so code that picks a human model by kind can only see two identical drivers. I want the flags written with the named HUMAN_MODEL_ bits rather than a literal. The driver gets HUMAN_MODEL_USABLE alone, which stands for kind 0. The co-driver gets HUMAN_MODEL_USABLE | HUMAN_MODEL_KIND_1. I'm using the existing named bits instead of inventing another magic number. That keeps the table readable and in step with whatever reads these bits elsewhere, and I rewrite the comment to match.

I still need to check that HUMAN_MODEL_USABLE is the old bit 0. If it isn't, FindHumanSlot and any other reader of flags must be updated too. The marshal, spectators and mechanic stay at 0. A test should pin down three things: the driver resolves as kind 0, the co-driver as kind 1, and neither of the others is chosen.